The branching-fractions chart draws each measured fraction as a plain bar. Nothing shows how uncertain the measurement is, so a reader cannot tell whether a gap between a measured bar and its fitted point matters. Where a measured fraction has a standard uncertainty, the chart should draw an error bar on that bar. Lines without an uncertainty should look exactly as they do today.

Right now AddLine takes the wavelength, absorption-free value, measured value, optional fitted value, bar colour and residual flag. The measured part goes into fSeriesM, a coloured bar series. No uncertainty is passed in, so none can be drawn. I'll add a trailing measuredUncertainty parameter that defaults to 0, so existing callers keep working and 0 means "no bar". For drawing I'll use a QCPErrorBars attached to the measured bars and keep it out of the legend. QCPErrorBars matches its errors to the data plottable by index, and the bars store their data sorted by key. Lines can arrive in any order, so I'll collect (wavelength, u) pairs as lines come in and stable-sort them by wavelength in FinishBranchingFractions before calling setData.

Edge cases. If no uncertainty is above 0, I clear the error data and hide the series so the chart stays unchanged. ClearBranchingFractions must empty both the collected pairs and the error data. The code that calls AddLine still needs a look, so it can pass the real uncertainty. A test should check that lines added out of order get matching error bars, and that the error series is hidden when every uncertainty is zero.